Right now `store_reused_local_chunk` relies on the caller to pass a chunk number that belongs to the release. It does nothing to check this. It should reject an out-of-range index with the same "does not belong to signed manifest" error that other chunk lookups use, so the cache never indexes past its chunk table.

The header comment on `store_reused_local_chunk` puts the burden on the caller: "`index` must be a number of the release." The function goes straight to `store.is_present(index)`, then compresses and writes. A bad index from a caller therefore reaches presence tracking and the cache write with no check at all. I prefer to make the function defend itself rather than audit every call site. It will compare `index` against `store.chunk_count()` and return `ChunkStoreError::unknown_chunk().message()`, which is probably the "Chunk hash does not belong to signed manifest" text. This way the error matches what store lookups already report.

The bound is `index >= chunk_count()`. Index zero is valid only when at least one chunk exists. The check must come before `is_present` so that nothing touches per-chunk state for a bad index. The header comment needs rewriting to list this new error next to the compression and cache-write errors. A test should call the function with `index == chunk_count()` and with a larger value. It should assert that the result is this failure message and that nothing was written or marked present. It should also confirm that the last valid index still stores normally.